The start-up and dialog tests carry more ceremony than they need. Each caller of the unnamed-controls check has to show the window first and turn the returned list into a failure message, and the two callers build that message differently. Cleanup only deletes the main window and language-select windows, so any other top-level window a test leaves open survives into the next test. The header comments are long and partly repeat each other. I want the accessibility check to be a single comparison at each call site, every leftover window cleared between tests, and shorter comments, with coverage unchanged.

The helper `badNames` walks the accessibility tree of a window and collects controls whose announced name is empty or matches an object name in the window. It returns a `QStringList`, and it relies on the caller having shown the window, because a hidden window is not walked. Both callers, `captionsAndFonts` and `otherWindowsAreNamed`, call `show()` themselves and then write `QVERIFY2(unnamed.isEmpty(), ...)` with a joined message. That showing step is a precondition of the helper, so it belongs inside it. I'm moving `window->show()` to the start of `badNames` and returning `bad.join("; ")` as a `QString`. Each call site becomes `QCOMPARE(badNames(w), QString())`. A failure then prints the offending names as the actual value, which is the message the callers were building by hand.

The one thing lost is the window's object-name prefix in the `otherWindowsAreNamed` message. The loop covers the menu, the data-read window, the report, the language select and a message box. If a name alone doesn't show which window failed, the QCOMPARE line still points at the loop, and the names probably identify the window well enough. I accept that trade-off rather than keep a separate message format for one caller.

Cleanup today deletes `mainWindow()` plus any `FrmLanguageSelect` among the top-level widgets, then resets `m_pty` and `m_runtime`. A window the test didn't anticipate, such as the data-read window opened from the transfer button, is never removed. Calling `deleteLater` on every top-level widget, then `flushDeletes`, covers both known cases and anything else left open. Deferred deletion avoids destroying a widget while the list from `topLevelWidgets()` is being iterated. It also avoids deleting a child again after its parent has already deleted it when both are top-level. Objects the tests own on the stack or in a `unique_ptr` (the report, the select window, the message box, the dialog under test) are already gone by the time cleanup runs, so they are not deleted twice. I'm also dropping the `m_pty.reset()` and `m_runtime.reset()` calls. Before I do, I still need to check that these members are replaced or reset where each test sets them up, so nothing stale carries from one row to the next.

The remaining edits are tightening with the same behaviour. In `firstStart`, the separate check that no main window exists merges into the check on the shown language window and its English option. In `captionsAndFonts`, the `chinese` local goes away and the locale test moves inline after the `chineseId` check, which selects the same id. The expected ini text in the exit test is built inline with the `@FOLDER@` replacement. `QByteArray::replace` on the temporary returns a reference that lives until the end of the full expression, so the comparison is valid.

The comments shrink too. The `Caption` description keeps its meaning: which control takes the font rule, its text ids, the id used on a Chinese system, and the controls that keep the designed font. The repeated phrasing goes, and so does the note on the message box that duplicates the inline comment about the folder line.

No new assertions are needed, since the tests are their own check. The existing rows should still pass. A control with an empty or internal accessible name must still fail, now showing that name in the QCOMPARE output. A window left open by one test must not affect the next, which now holds for any top-level window, not only the two kinds handled before.